When the saver is installed for all users, its folder is read-only. Saving from the settings dialog then fails, so a user cannot keep their own settings. Saves should go to a per-user settings file under the user's config folder. Once that file exists, it should be read instead of the file beside the program. Lines the dialog does not manage should survive the move.

Today TSaverFolders holds a single SettingsFileName, set to ExeFolder + SaverBaseName + ".002". Both loading and SaveSettings use that path. Beside a system-wide install the folder is not writable, so the save probably fails. I will keep two paths, BesideSettingsFileName and UserSettingsFileName, which is <user config>/tavrel/SaverBaseName.002. SettingsFileName then means the file actually read: the user's own file when it exists, otherwise the file beside the program. When the user config folder is unknown, the user path is empty and everything behaves as before.

On save, I redirect only when the open store's path is the beside file and ExeFolder exists but is not writable. In that case I create the user folder and build the new store from the whole text of the beside file, so lines the dialog does not own survive. If the user folder cannot be made, the failure message names both folders. After a successful save, SettingsFileName follows the path that was saved. Tests should cover:
- a read-only exe folder producing the user file with the unowned lines kept;
- the next load preferring the user file;
- a writable exe folder still saving beside the program.